The inline predicate that decides whether soil data is read runs past the line length the rest of the code keeps to. The other files are also being brought to one consistent formatting style. Reflow it so the code reads uniformly, without changing behaviour.

The predicates near the continuation-code reader are one-line inline functions. readsSoilData returns true when pressureOption is 2 or more, or when curveOption equals 2. Its single line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The struct comments in the other file are being realigned the same way, so this looks like a formatter-driven cleanup across the project. I considered shortening the condition or renaming fields to keep it on one line, but that would touch semantics or other code for no gain.

So I only break the body onto its own line inside braces. The expression stays identical. The other predicates, readsWales, readsModificationFactors, readsActivePressure and readsUserCurves, already fit and stay on one line. No behaviour changes, so no new test is needed. Existing parsing tests should still pass, and rerunning the formatter should leave the file unchanged.